Building the summary image can still end the whole run when an image allocation fails: the first canvas, the shrunk copy, and the copy with the legend strip each stop the program through a fatal error. make_summary_image already reports write failures to its caller, and seed-map creation and decoding are moving to returned failures as well. An allocation failure here should be reported the same way, as an out-of-memory failure with the existing "allocation failure in gdImageCreate()" message. The caller can then decide what to do, and a library user or test does not lose the process.

Today create_image wraps gdImageCreate in a gd_image and calls fatal_error("allocation failure in gdImageCreate()") when the pointer is null. shrink_and_frame builds its 600 x 600 target through create_image, so it can also end the run. make_summary_image calls fatal_error directly when add_legend comes back null. The function's return type is already status, and write_summary's result is returned as is. So the design already expects failures to reach the caller, and only the allocation paths bypass it. That is the gap I want to close, and it matches how create_seed_map and decode_seed_map are being turned into outcome<gd_image>.

My plan is to make create_image return outcome<gd_image> and to build its failure in one small helper. The helper gives failure::kind::out_of_memory, an empty file name and the same message text, and the legend path in make_summary_image uses it too, so the two sites cannot drift apart. I keep the message word for word so anything matching on it keeps working. The file name stays empty because no file is involved; write failures already name the file. I considered leaving fatal_error in create_image and only catching the legend case, but that would leave shrink_and_frame and the canvas creation as hidden exits, which defeats the point.

shrink_and_frame then returns outcome<gd_image>. If allocation fails it hands back the failed outcome untouched. Otherwise it moves the image out with std::move, which needs <utility>, and then copies, resizes and draws the black frame as before. make_summary_image checks each outcome in turn: the canvas (field-sized under SEEDBANK_REFERENCE_PATHS, summary-sized otherwise), then the shrunk image, then the legend. Returning early is fine for cleanup because gd_image owns its pointer. A failure after the canvas exists releases it on return, and im_in.reset() still runs before the legend step on the success path. Nothing has been written yet at any of these early returns, so the earlier summary file is untouched, in line with the documented replace-only-when-complete behaviour.

While I am in this file I am also dropping the ranged_arrays.h include. The only name I was using from it is field_side, in the reference canvas and in the margin loops of paint_summary and paint_summary_by_pixel. Those bounds switch to canvas_side. I still need to check that canvas_side comes from one of the remaining headers and has the value the margin loops assumed, since getting it wrong would move the outer edge of the painted region.

Beyond this file, the header comments for shrink_and_frame and make_summary_image need to say they can fail with out_of_memory. Every caller of shrink_and_frame has to unwrap the outcome, and the tests that call it directly will probably need updating. The callers of make_summary_image already handle a status, so they should need nothing new, but I want to check that they report an out_of_memory failure sensibly rather than assuming every failure names a file.

A test should check that shrink_and_frame on a 600 x 600 painted image succeeds and gives a 600 x 600 image with the frame in black, as before. It should also confirm that a successful make_summary_image, with and without a legend, writes the same picture as before. If the project has a way to make gdImageCreate fail, the failure should come back as out_of_memory with "allocation failure in gdImageCreate()", an empty file name, and no file written.